Several source files have drifted from the project's formatter settings. Long declarations and SQL strings run past the line limit. Short `if` statements are split over two lines. The column-caption and display-column tables use hand-aligned layouts that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The sources, including the tests and the data-model headers, should match the formatter's output exactly. Behaviour and generated data must not change at all.

Right now `columnCaptions()` builds its STATION and EN_OCABLE entries as hand-laid tables with two pairs per row and the captions padded into columns. The TRANSSYSTEM block below them already lists one pair per line. `displayColumns()` does the same for its visibility tables, using three pairs per row. In `divisionRules`, the `homeCapital` initialiser is one long line. Several guards are written with the body on the next line: `if (provinces.empty()) continue`, `if (!home) return rows`, and the caption lookups that assign `caption` inside a loop. None of this matches what the formatter produces, so any touch of these files starts a fight with it.

The cause is simply that this code was written or edited without running the formatter, or before its current settings applied. The writer functions that insert into XTBM, EN_ADMIN_DOMAIN, EN_PROVINCE and sec_resscope have the same issue. So do the demo-network tests with their long `db.rows(...)` queries and streamed failure messages, and the trailing-comment alignment in the `Station` and `DwdmSystem` structs. I want to fix all of them together so the tree is formatter-clean in one step.

One alternative the code invites is to keep the tidy two-column caption tables by wrapping them in formatter-off markers. I'd rather not. It leaves islands that drift again, and the TRANSSYSTEM block already shows the one-per-line style the formatter picks for these lists. So I accept the formatter's output even where it reads a little differently. The caption lists become one pair per line. The EN_OCABLE display list gets bin-packed four to a row after breaking after the table name. The STATION display list goes one per line. The gain is that future diffs to these tables show only real additions.

The thing I have to be careful about is that nothing semantic moves. The order of entries matters. `displayColumns()` assigns `++serial` in list order, and the caption lookup scans `columnCaptions()` linearly, so a reordered or dropped pair would change output. Every string literal, including the Chinese captions and the ASCII parentheses inside them, must survive byte for byte. UTF-8 captions can make the formatter's width counting look odd, but that only affects where it breaks lines, not the content. Joining an `if` body onto its condition line must not swallow a following statement. The `for` loops whose body is a single `if` keep the same structure.

Beyond this file, the same pass has to cover the database writer, the network tests and the model header. Otherwise the format check still fails. The builder chains such as `st.bind(...).bind(...)...run()` are split one call per line where they overflow, with the same calls in the same order. The test assertions keep their messages, only rewrapped.

For verification, the meaningful check is that the formatter in dry-run mode reports nothing for these files, and that the existing test suite passes unchanged. No new behavioural test is warranted. If I want stronger assurance, I'd generate the small demo database before and after and compare the contents of the dictionary and display-column tables. The STATION and EN_OCABLE caption rows and their serial numbers should come out identical.